When a parameterised case fails in the merge-list tests (duplicate-in-set, output proposal, list operation), gtest identifies the parameter as an unreadable byte dump. Failures should name the case by its readable name, so that someone can tell at once which row of the table broke.

Today DuplicateCase, ProposalCase and ListCase are plain structs fed to TEST_P through WithParamInterface, and none of them has a printer. With no printer, gtest falls back to dumping the raw object bytes whenever it reports the parameter. Each struct already carries a `name` field, and that is the natural label. The fix is a PrintTo overload in the same namespace as each struct, writing `c.name` to the stream. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter.

An operator<< would also work, but it would make the structs streamable everywhere for the sake of one test concern. PrintTo is gtest's own hook and keeps the change local. The same treatment probably suits the other parameterised suites across the tests. Where a case type has no name field, a readable summary of its fields would do instead. There is no behaviour to test; I'll check by making a case fail and reading its label.